In the custom words panel, the Edit toggle and the Delete button are wide text buttons. In edit mode the Delete button does not match the compact header controls. It should become a narrow icon-style button styled like the others, so the panel's header stays tidy.

Right now the header's list, edit and add buttons are QToolButtons that share one stylesheet. The delete-selected-words button is a QPushButton with the text "Delete", so it renders in the platform push-button style. The Edit toggle also shows the text "Edit". I am changing the member and its accessor in the header to QToolButton and dropping the forward declaration of QPushButton. In the source I build it as a QToolButton with a minus sign, show a pencil on the edit button with a tooltip, and add the delete button to the loop that applies the shared stylesheet. That stylesheet needs a disabled rule, because the button starts disabled. I am also fixing the size policy on the view's tool buttons so they stay narrow. The connect has to move to QToolButton::clicked, and the QPushButton include goes.

Anything that calls deleteSelectedWordsButton() still compiles as long as it only uses QAbstractButton members. That probably holds, but the callers still need a look. The end-to-end test should enter edit mode and select a tile. It should then check that the delete button is enabled, click it, and confirm the dialog. After that it should check that the word is removed from the file's list and from the shown list but kept in the account's list. The new screenshot in that test shifts the later screenshot numbers by one.